The import progress dialog always shows its window title "Import in Progress" and its "Abort" button in English, whatever the user's language. The strings are not marked for translation, so the extraction tools never pick them up. They should be translatable and shown in the current language, consistent with the other dialogs that are being localized at the same time.

Right now CImportProgressDlg keeps kTitle and kAbortText as plain constexpr C strings in an anonymous namespace. It turns them into QStrings with QString::fromLatin1, which bypasses Qt's translator completely. The constants sit outside any QObject method, so I can't just wrap their use in tr() and have lupdate find the literals. I'll mark each literal with QT_TRANSLATE_NOOP under the "CImportProgressDlg" context so it gets extracted. At the use sites I'll look them up with QCoreApplication::translate in that same context.

This is the same pattern I'm applying to the site, epoch, current-time, SV-deselect and get-almanacs dialogs, so the code stays uniform. The other dialogs add a QCoreApplication include, and this file probably needs the same; I still need to check its includes.

The context string must match exactly between the NOOP marker and the translate call, or the lookup silently falls back to English. A test could install a translator with a known entry for "Abort" in that context. It would then check that the window title and the "abortButton" child show the translated text.